The Files and Display page only offers a button to open up to 6 unrelated files. Users also need to open a related file set in one step, and to close every open file at once, so they can switch datasets without handling files one at a time.

Right now AddFilesControls puts a single wide button, OpenUnrelatedFilesBtn, at the top of the FilesAndDisplay tab through the Placer flow, which starts at 10,10 with a 380 width. I want three file actions in the header: open a file set, open unrelated files, and close all files. The open-file-set button goes first through the placer at 136 wide. The unrelated-files button then sits beside it on the same row, so I place it directly with Put<Button> at 150,10, 242 wide and 26 high, and keep its name and caption. That keeps the placer's flow going to the close-all button, and presumably onto a new row, but I need to check how Placer moves after each button.

The close button starts disabled because nothing is open when the form is built. Elsewhere I still need click handlers for the two new buttons, and something that enables CloseAllFilesBtn when a file opens and disables it after closing. A test should check that the three buttons exist, that the unrelated-files button keeps its old caption, and that close-all starts disabled.